Every caller that runs codec work on worker threads has to remember to register the hook that frees each worker's zlib streams. If one forgets, the streams are kept past the thread's end. The rule for whether a block's expected size is really allocated up front is also copied in several places, and the copies can drift apart. The codec should handle both itself.

Today the release of per-thread streams depends on every pipeline user calling AddWorkerEndHook(ReleaseThreadCodecStreams) before it builds its OrderedPipeline. The entry reader, the repack data pass, table open, table writing and package layout all do this. That is fragile, and it puts codec knowledge into code that only wants a queue. The better owner is Streams(): the first time a thread creates its ThreadStreams, it registers the hook itself. Threads that never touch the codec then register nothing, and new callers cannot forget. The codec source has to include work_queue.h, and the comments in the header, in the codec source and in the work queue file should now say the codec adds the hook. I expect AddWorkerEndHook to tolerate being called from the caller's thread, or more than once, but I still need to check that.

Separately, the test "expected ≤ kPresetDecodeLargest or expected ≤ length × kPresetDecodeRatio" exists in DecompressBlockExpecting, DataSetAside and LargestSetAside. I want one inline predicate, DecodeSetsAsideWhole, in the header for all three. Tests should cover the predicate at both bounds. They should also confirm that a worker which decodes frees its streams as it ends without any hook registered by the caller.